When a query selects the same column name twice (for example m.foto and d.foto), a picked row returns the value of the later column for that name. It should return the first column, matching what a lookup by name on the query gives, so both paths agree.

PickedRow's constructor walks every column of the current record and inserts each one into m_values under its field name. Because insert replaces any existing entry, a name that appears twice ends up holding the value of its last column. The comment I want to leave states the intended rule: a lookup by name resolves to the first column. I should check that TQuery's by-name access really behaves that way. If it does, PickedRow disagrees with the query whenever a select joins tables that share a column name.

The simplest fix keeps the loop and skips any name that m_values already contains, so the first column wins. Iterating backwards would work too, but it reads less plainly. I also fetch fieldNames() once into a local list instead of calling it on every pass. A null query or a negative recNo still gives an empty row. A test should select two columns with the same name and different values, then check that field() on the picked row returns the first one.